The manifest line in the flat-backup archiving code runs past the project's line-length limit and does not match the formatter's style. Reflow it to fit, with no change to the manifest text, so the source passes format checks and stays readable.

In ArchiveFlatBackup the manifest is built as one long expression: serial number, firmware, the made time through DisplayTime, then the program line and the SHA-256 header. The last continuation line probably runs past the column limit the other files are being rewrapped to. The fix is layout only. I break after the `DisplayTime(made) +` operand and start the program line on its own continuation line, aligned with the expression's start. I keep `"\nProgram: TMV540 Update " TMV_PROGRAM_VERSION "\nSHA-256:\n"` together. Its adjacent literals and the macro join at compile time, and splitting that sequence would hide that it forms a single literal.

The manifest's bytes must stay exactly the same: same order, same newlines, same `+` joins. Archives made before and after must not differ. No new test is needed. The existing backup and whole-update tests that read the archive should keep passing as they are, which confirms the content is unchanged.